Clang builds, such as the fuzzers, break on x86-64 around SinglePrecisionAbsorbance. Clang 14 does not give the AVX2/default dispatcher the symbol name that callers link against. Clang builds should keep working with the single portable copy, and GCC builds should keep the AVX2 variant.

Right now SinglePrecisionAbsorbance carries target_clones("avx2", "default") on x86-64 whenever the compiler defines __GNUC__ or __clang__, unless ThreadSanitizer is detected. With GCC that works: the chooser resolves at load time and callers link against the plain name. Clang 14 emits the chooser under a different name from the symbol callers reference, so clang builds, which is how the fuzzers get built, fail or misbehave.

The narrowest fix is to limit the attribute to GCC proper: require __GNUC__ and also require that __clang__ is not defined, since clang defines __GNUC__ too. I could try to gate on a clang version, but I don't know which release fixes the naming. A single copy costs clang builds nothing in correctness, because the comment already says both copies give bit-identical results. The ThreadSanitizer exclusion stays as it is. I'll extend the comment to explain the clang case. A clang build linking a caller of SinglePrecisionAbsorbance is the check I want.